Every form that has a menu bar builds its menu items with its own private helper, and the copies differ. Some mark a "-" caption as a separator on their own. Others leave the caller to set the separator flag by hand, and one helper takes no shortcut at all. Menu construction should behave the same across forms, with separators always recognised. A forgotten flag should not be able to turn a separator into an ordinary item.

In ProjectDetailsWindow::build there is a local lambda `menu`. It adds a Kind::MenuItem and sets the caption, parent_menu and shortcut. The call site then sets `.separator = true` on the "-" entry by hand. The same lambda is copied into frmpipemain, PipeEnergyForm, frmpipeflex and frmEnergyDissipation, and the copies have drifted. frmpipemain's copy sets separator itself when the caption is "-". frmpipeflex layers a `separator` helper over its copy. frmEnergyDissipation's copy has no shortcut parameter. The real need is one shared helper on the form base class, add_menu(name, caption, parent, shortcut = ""), that returns the Control& and sets separator whenever the caption is exactly "-".

I prefer moving the work into the base class over tidying each lambda. Chained assignments like `.on_click = ...` and the Exit item's `cancel = true` keep working, because the return type stays Control&. Detecting separators from the caption follows the VB convention these forms already use, so callers no longer set the flag.

In this file, mnuprojsep loses its explicit separator assignment and every call goes through add_menu. The other four forms need the same switch. The helper's declaration on the base class has to be added or confirmed. A test should check three things: a "-" caption gives separator true, a caption like "&Help " does not, and a top-level menu with an empty parent and the default empty shortcut still builds as before.